The X-driven backend tests wait up to 30 seconds whenever an expected event never arrives, so a broken test stalls the suite for a long time before it reports anything. A wait that will never end should give up after a few seconds so failures show up quickly.

`Until` in `SdlBackendTest` sets a deadline 30 seconds ahead on the steady clock. Until then it keeps calling `m_backend->PollEvents()` and `quorvel::win::PumpUntilIdle()`, and it checks `done` on each pass. When the condition holds it returns at once, so a passing test never comes near the limit. Only a wait that is already broken runs all the way out, and then each such check costs half a minute. That makes a failing run slow and painful to iterate on. I am cutting the limit to 5 seconds, which is still plenty for X events that arrive on their own schedule.

I am keeping one shared limit rather than giving each call its own timeout or reading one from the environment. The problem is only how long a hopeless wait lasts, not that different waits need different limits. The trade-off is a very loaded machine: there a slow but real event could now miss the window, so I should look out for flakiness.

The comment should no longer claim the limit is generous for loaded machines. I will reword it to say the wait lasts a few seconds of real time. The existing tests should still pass within the shorter budget. A condition that never becomes true should probably make `Until` report failure after about five seconds.